Two test files that check exported .xlsx workbooks each carry their own copy of the code that reads a workbook back through Python's openpyxl. The copies have already drifted apart: one drops trailing empty cells from every row and the other keeps them. Fixing or improving the reader in one place quietly leaves the other behind. I want one shared way for tests to read a workbook back as sheet names mapped to rows of cell texts, so every export test sees cells the same way and future tests can reuse it.

Right now each test file defines its own kReader Python snippet and its own ReadXlsx in an anonymous namespace. Both prefer /usr/bin/python3 when it is executable, since that is the interpreter the python3-openpyxl package serves, and fall back to python3 on the PATH. Both wait up to 60000 ms, expect exit code 0 and print stderr if it fails. Both parse the JSON into a map from sheet name to rows of QStringList, with a non-text cell shown as "<type>". The real differences are that the address-list export test strips trailing empty cells from each row and keeps an entry for a sheet with no rows, and the other file does neither. That is exactly the kind of drift that duplication invites.

I'm moving the reader into a single helper under tests/support, next to the other helpers the tests already include, and having both files include it. Each file then drops its local kReader, its ReadXlsx and its QJson includes. Making one file include the other's test source would be worse, because test sources are not meant as libraries. The shared helper has to settle the trailing-empty-cell question. Trimming seems the sensible rule, since openpyxl pads rows to the sheet's width. The catch is that the second file's assertions were written against untrimmed rows, so I need to check each of its expected rows and adjust any that count on trailing blanks. QProcess and QFileInfo may still be used elsewhere in both files, so I'll check before removing those includes.

A small test of the helper itself is worth adding. It should pin down that empty cells read as "", that non-text cells read as "<type>", that trailing blanks are dropped while inner blanks stay, and that every sheet comes back under its own title. Both existing suites should still pass unchanged after that.